Shading a tall rectangle of image samples spends too much time in the per-row pass that decides which rows are uniformly covered. Each later row is compared with the first, its scissor factor and paint t are computed one at a time from the uniforms, and its coverage is worked out. That is costly for rectangles hundreds of rows high. I want this pass to be noticeably faster in SIMD builds. Every row's whole flag, and the t of every whole row, must stay bit-for-bit what the portable arithmetic gives, including for NaN, infinite and negative-zero inputs and for rectangles of every height.

Today vgShadeRectSamples loops from first + 1 to count and does everything for each row in turn. It checks by memcmp that the row's x0 and dx bits match row a's, that dy is zero and that y0 is finite. It then calls ScissorDown on the frag uniforms when the scissor is upright, reuses the previous row's answer when u0..dv and the down factor match bitwise, and otherwise runs SpanCoverage and SpanK. Only for rows that end up whole does it call OneT. Every read goes back through frag, and because whole is an unsigned char pointer, each store to it can alias the uniforms, so the compiler must reload them every iteration.

My plan is to split the work. First I copy the handful of uniforms the rows need into locals: scissorMat[1,5,9], scissorExt[1], scissorScale[1], paintMat[1,5,9] and extent[1]. Next, a separate pass fills two scratch arrays and t for every later row: whether it is alike (same x bits, dy zero, finite y), its t, and its down factor. Under SSE2, when QorvMetalPortableArithmetic is off, that pass handles four rows at once. The main loop then just skips rows that are not alike, reads downs[r], and writes whole[r] once from a local w. I considered vectorising the coverage checks too, but the cache-and-reuse logic is inherently serial. The cheap arithmetic is what is easy to batch and what the aliasing penalises.

Bit-exactness drives the details. Because alike rows share a's x0 and dx bits, I can use a's x0 for the x term in both the scissor and paint sums. The paint x term p1·x0 becomes a single constant px. I keep y + 0·dy in the SIMD t so a NaN or infinite dy behaves as StepAt does. The alike test compares x bits with integer equality, so -0.0 and NaN match exactly as memcmp did, and it treats y as finite when |y| ≤ FLT_MAX. The clamp in SIMD has to reproduce std::clamp's picks: 0 below 0, 1 above 1, otherwise the value itself, NaN included. I do this with a less-than mask followed by a one-less-than mask rather than min/max, whose NaN handling differs. When the scissor is upright but has no y coefficient, the factor is the same for every row, so I compute it once. When the scissor is not upright, the factor stays 0 as before.

There are some behavioural edges to check. t is now written for every later row, not only whole ones. The texel side already treats a row that is not whole as having an unused t, but any other reader of t still needs a look. An alike row now gets whole[r] = 0 written explicitly where before it was left untouched. Non-alike rows are still left as they were, so callers must keep initialising whole. The scratch arrays are thread_local vectors that only ever grow, so repeated calls do not allocate. A rectangle with fewer than four later rows simply falls through to the scalar tail.

Other places move with this. The caller in Draw::AskRect and QorvTexelRowsCentres get the same treatment: buffers are sized up only, and row starts and centre indices are computed in SIMD. Each of those now sets every row it reports, so they no longer need to be cleared beforehand. The tests file needs the Metal platform header so it can switch between the two arithmetics.

The test should shade the same rows under both arithmetics, with and without a scissor, for every count from 1 to 39 so the four-wide loop and the scalar tail each run at every remainder. It should mix in rows whose x differs from the first, rows with a moving dy, and rows whose y or x is infinite, NaN or -0.0. It should then require identical whole flags, and identical t bits wherever a row is whole.